The NNTP helper functions and types that posting, header updates, group listing and the tests all use sit unqualified in the global namespace. These include opening and closing a connection, the begin and end steps of a post, group selection, the outcome and failure message builders, and the action and outcome enums. Short, generic names like these can collide with other code and don't show where they come from at the call site. They should be grouped under one `nntp` namespace, with every caller updated, so that behaviour stays exactly the same.

Right now CArticlePost::Run calls OpenConnection and CloseConnection as bare global names, and Exchange does the same with BeginPost, LoginFailed, EndPost, ConnectFailureMessage and OutcomeText. The NntpAction and Outcome enums are also referenced unqualified. I plan to move these helpers and enums into a namespace called `nntp`, so every call site has to spell them as `nntp::`. The motivation is scoping, not a fix. Names like Outcome or SelectGroup are generic enough to clash, and a prefix makes the protocol layer easy to spot.

The alternative would be a `using namespace nntp;` at the top of each consumer. That keeps the edits small but gives back most of the point and can bring the ambiguity straight back. Qualifying every use costs some line rewrapping in this file: the `failure` lambda's ternary and the ConnectionLost message in Exchange, already spread over several lines, have to be wrapped differently. It keeps each reference explicit. CNntpClient stays where it is. Its member calls like LastError and ErrorText are untouched, and only the free helpers and enums move.

Beyond this file, I need to update everything that uses the helpers. The tests for LIST, GROUP and FetchGroupList, the OpenConnection greeting and failure message tests, the post reply-wait and post-article tests, and the hostile-server group window test all call these names. ErrorTextFor and SelectGroup go into the namespace too, and the declaring header and its implementation still need a look. No behaviour should change: the same paths return PostResult::NotConnected, PostRefused and ConnectionLost as before. So the existing tests, switched to the qualified names, are the check. They should still pass with the same message text, for example the ConnectionLost wording for posting and the connect-failure strings.